When a host opens two UIs on the same plugin instance with instance access, they interfere with each other. The second UI takes over the instance's panel link, and closing it cuts the link for the first one as well. After that, knob drags in the remaining UI no longer reach the host as port writes and gestures. Each UI should get a working panel of its own, and closing either one should leave the other fully working. Separately, the UI tests skip silently whenever the X server refuses a connection, so a real failure can go unnoticed.

Today the instance holds a single UI bridge pointer, and `attachUi` simply stores into it. A `PanelUi` with instance access stores itself there. Its destructor stores null, whether or not the pointer still refers to it. With two UIs, the second overwrites the first, so the first UI's knob moves and gestures are no longer routed through its own bridge. Closing the second then nulls the pointer outright, and the first UI is left talking to the instrument with nobody listening for gestures. That is the whole bug: last writer wins, and any close clears the slot.

One option is to let the instance keep a list of bridges. That drags a container and locking into the audio-side object for a rare case. The code already has a second path: a UI without instance access builds its own `Instrument` and works independently. The simpler rule is one UI at a time on the shared panel. `attachUi` becomes a compare-exchange from null and reports whether it won. A UI that loses falls back to the same own-instrument path it would take without access. Detaching also becomes a compare-exchange that clears the slot only if it still holds that UI. A late-closing second UI then can never detach the first. That touches the header of the instance class and the `PanelUi` destructor and the `PanelUi` function that picks the instrument, which need to follow.

There are edge cases. If the first UI closes while the second stays open, the second keeps its own instrument and does not take over the slot. That is acceptable, since it still works its ports. A third UI opened afterwards can claim the now-free slot. The own-instrument fallback can still fail if `editorReady` is false. That is the same failure mode as the no-access case, so instantiate returns null there rather than half-attaching.

In the test fixture, I want a helper that instantiates a UI into a chosen parent window with or without instance access. `openUi` and the new test can then share the feature setup. The features live on the stack inside that helper, which is fine as long as instantiate does not keep pointers to them past the call. The helper takes the parent as an argument, so the second UI can go into `vstParent` instead of `parent`.

The test should pin down the behaviour. It opens the first UI with access, then opens a second with access, and expects a non-null handle. Its widget must not be the first panel's window. Ten idle calls on the second should each return 0. Then it cleans up the second, clears the recorded calls, drags the level knob on the first panel, and expects exactly one gesture on port 0. Against the old code that final drag would report nothing, because the destructor had nulled the bridge.

While adding another X-heavy test, I also want to stop `SetUp` from skipping whenever `XOpenDisplay` fails. The server sometimes refuses a connection while other clients come and go. So I skip only when `DISPLAY` is unset, which needs `<cstdlib>` for `getenv`. Otherwise I retry up to 40 times with a 50 ms sleep, and assert on a null display so a persistent refusal shows up as a failure instead of a silent skip.